A single click on a scan field that holds a number currently puts the cursor in the middle of that number. A person's next typed or scanned number then lands inside the old one and corrupts it. A click that gives a scan field the keyboard, or that falls on its number while it stands fully selected, should leave the number whole and selected, so the next entry replaces it. A second click in a row should still place the cursor for editing. The existing freight-actions test has to keep working with this behaviour.

The key guard is changing so that a left click on a non-empty scan field selects all of its text instead of placing the cursor. This applies when the click is what focused the field, or when the whole text is already selected. A click straight after such a click falls through to normal handling. A key press in between resets that. In scanAfterTheRefusalAndItsQuestionIsAdded, the "clicked" rows click once near the right end of the number while it is still selected from the scan, and then assert !hasSelectedText(). Under the new rule that single click would re-select the number, so the assertion would fail.

I could drop the assertion or the clicked rows. That would lose what the rows are for, which is checking the flow when a person has deliberately put the cursor at the end with nothing selected. So I click twice in a row: the first click leaves the number whole, the second places the cursor. I add a comment saying so and reword the column comment to "clicks". The new tst_KeyGuard test covers the single-click behaviour itself.